The trend vector's turn arcs on the map do not follow the turn that they predict. The arcs are drawn in the layer's unequal x/y scale, so the turn circle comes out as an ellipse, and the arc angles are bent off the map's own angles. Pixel truncation of the circle's box adds further error. The arcs should form a true circle in canvas units, with angles that match the map.

Today DrawTrendVector takes the turn diameter d and scales the bounding box by hand. The width is d*fx and the height is d*fy, and each value goes through TruncToPixel. The pen width is fy. When fx and fy differ, the circle becomes an ellipse, and DrawArc's start and sweep angles are measured on that ellipse. An arc that starts at the aircraft and sweeps for some seconds of turn therefore ends in the wrong place compared with the map's bearings. The integer box also loses sub-pixel precision.

The hold drawing has the same problem, and its fix uses the shared helper SetLayerFigureTransform. That helper translates to a layer point and scales by fx and fy, which makes one unit a canvas unit. I will call it here with the factors and origin (0, 0) and no rotation. After that I draw the box in floats: x is 0 for a right turn or -d for a left one, y is -d/2, and the size is d by d. The pen becomes 1.0 because the transform now scales it. I am not adjusting the angles by the aspect ratio, because the transform handles that in one place, the same way the hold does. The sweep lambdas and the right/left direction logic stay as they are. A test should check that the arc box is square for any fx and fy, and that the left-turn and right-turn boxes mirror each other about the aircraft.